Several source files have drifted from the project's formatter settings. Wrapped calls, lambdas, brace initialisers and long conditions are laid out in ways the formatter would now write differently. This appears in the song library scan, the POSIX and Windows file helpers, and the library tests. Running the formatter over the tree therefore produces churn, and real edits arrive mixed with unrelated whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In for_each_saved_song, the check for whether a saved song reuses a built-in name is split across four lines with the lambda body wrapped inside std::any_of. The formatter wants the lambda on one line after the iterator pair. In scan_library, the lambda passed to for_each_saved_song opens on the same line as the call and its parameter list wraps. The formatter breaks after the opening parenthesis instead, so the whole body moves in one indentation level. The statements stay the same. It still reads the kit files lazily on the first song that names a kit, still matches kit names with names_equal_ignore_ascii_case, still pushes the entry with file_time_label(file.modified) and file.path, and still returns false so the walk goes on.

I am not restructuring anything here, for example pulling the kit lookup into a helper. The point is that a formatter pass becomes a no-op. Any logic change would hide inside the whitespace and defeat that. The same holds for the other files: the resize calls in both read loops, the ListedFile initialisers, the fstatat and attribute conditions, and the test's name tables get only layout changes. The rlimit initialiser in the fork test is expanded onto several lines, which is how the formatter handles that struct form. It looks odd, but it is what the tool emits.

There is nothing new to test. The existing library tests, including stale temporary file removal and kit application, should pass unchanged. A fresh run of the formatter over the tree should leave no diff.